The window's actions are now looked up by a typed action identifier instead of a string, so this test fixture's `Action` helper no longer compiles. The fixture still looks actions up by their object-name strings. Those lookups need to keep working so the fixture's many call sites stay as they are.

The fixture's `Action(const char*)` currently indexes `Window->Actions()` with the string. The product's action table now takes a `TActionId`, as the other call sites show (`Actions()[TActionId::Step]`, `Bind(TActionId::ZoomIn, …)`). The action's string name survives only as its `objectName()`, which the settings code now reads. I could rewrite every `Do("Run")`-style call in this fixture to pass enum values, as the benchmark did. But this fixture probably has many named call sites, and some tests may build names dynamically. Keeping the string interface is less churn.

So I'll add a small shared test helper, `ActionNamed`, in its own header. It finds the window's `QAction` by object name, and `Action` delegates to it, with a short comment noting that the product names actions by `TActionId`. One edge case needs a look: a misspelled name should fail loudly rather than return a null that crashes later. The helper's contract should be pinned by a test that looks up a known name and gets the same action as the `TActionId` lookup.